In the filter panel, the coloured group frames carry a tooltip explaining what a tick means, and the boxes inside them show it too. When you hover one of those boxes, though, the tooltip appears painted in the frame's orange rather than in the platform's normal tooltip colours. It looks wrong, is harder to read, and differs from every other tooltip in the app. Tooltips shown over the filter groups and their member boxes should use the platform's standard tooltip palette. The frames should keep their own colour.

The frames' orange colouring is probably applied as a style sheet on each group box. A style sheet set on a widget cascades to the tooltip Qt shows for that widget or its children. Hovering checkBox_5 therefore yields a tooltip whose background is the frame's colour instead of QToolTip's palette. The text is already right: the existing test confirms every group and member carries TickMeaning as its toolTip. The appearance is what is broken. The fix is to narrow the style sheet so it targets only the group box itself, for example with a type or object-name selector. It should not reach descendants and tooltips. Dropping the colour or restyling tooltips explicitly would lose the frame highlight or fight the platform theme.

To pin this down, I am extending setIsMarkedWhileEditsAreUnsent rather than adding a new test, since that test already sits on the filter page and checks the tooltips. I send a QHelpEvent of type ToolTip to a member box to make Qt show its tooltip. I check that QToolTip is visible with the TickMeaning text. I then find the visible top-level widget of type Qt::ToolTip, grab it, and compare a pixel near its corner with QToolTip::palette()'s ToolTipBase colour.

The pixel is taken at (1, 1) so it lands inside the tooltip's background rather than on a border. This needs QApplication, QHelpEvent and QToolTip in the test's includes.